The view code's formatting has drifted. Constructor initializer lists sit on one line in some places and one-per-line in others, and long calls are wrapped by hand with inconsistent breaks. I want the views brought to one consistent style so that future changes only show real edits and reviews stay readable.

In FocusLineView, the constructor lists QWidget(parent), content_ and typography_ all on one line after the colon. In render(), the Look::setSymbol call breaks after the third argument. Neither matches what the style calls for. Other views have the same problem. NextFocusPanel, CloudServiceDetailsView and AdvancedReviewSettingsView cram their initializers onto one line, and ReviewSearchView even puts the colon at the end of the signature line. The cause is probably hand-editing without a formatter run. Fixing only this file would leave the inconsistency in place.

I'll apply one rule throughout. The colon starts a new line, each member initializer goes on its own line with a leading comma, and long calls break where the column limit forces them to. For setSymbol, that means breaking after the opening parenthesis and keeping all four arguments on the next line. Behaviour doesn't change at all, because initializer order and arguments stay the same. The check is a clean build, plus the existing tests passing as before.